Keys on hardware tokens cannot be used today. The provider configuration knows only the software GOST key store "softgost". A provider entry should be able to choose keys on PKCS#11 tokens and name the PKCS#11 library to load, so that signing works with smart cards and USB tokens.

The provider config header documents a single backend, "softgost". TProviderEntry holds Name, Type, Backend and Engine. The reader fills Type, Backend and Engine from the file's keys and passes by anything else. CryptAcquireContext rejects any backend other than "softgost" with NTE_PROV_DLL_NOT_FOUND. To support tokens I am adding a "pkcs11" backend. It needs one new field, Module, which is the path of the PKCS#11 library. I am giving it a field of its own rather than reusing Engine, because Engine already names the GOST engine and a token provider may need both. An empty Module means p11-kit's default, the same way an empty Engine means the built-in default.

The header comment has to list the new backend and the Module= key. The aggregate initialiser in ReadOneConfig gets one more empty string, and the parser gains a branch for "Module". The acquire check must let "pkcs11" through. Tests should check three things: Module is parsed from the user's file, a Module set in the user's file is kept even when the system-wide file names the same provider, and a "pkcs11" provider is no longer refused as an unknown DLL.